The screen tests reach straight into TForm1 for its widgets: the paste button, the left scroll area, the status label, the last settings row and the summary memo. They rely on every control being a public member of the form. The form is now keeping its widgets out of its public surface and handing them out through one read-only accessor, so these tests have to go through that accessor. They must keep checking the same things: the status line stays visible below the scroll panel, the last row can be scrolled into view, and the summary does not wrap.

Right now the screen tests name widgets as direct members of TForm1: f.btnPaste, f.loLeftScroll, f.lbMessage, f.loSymbolMinGap, f.memoSummary. The form's header is being reworked so that all widget pointers live in a separate controls struct. TForm1 inherits that struct privately, and tests and the binding read the widgets through TForm1::Controls(). Once the inheritance is private, these direct member accesses stop compiling, so this file has to change along with the header.

I could make the struct a public base, or keep a few public aliases just for the tests. Either one would put back the open widget surface the refactor is meant to remove. Going through Controls() is what the other test files already do, such as the form and save tests, so these tests should follow the same style. I'll keep the local `scroll` pointer, now taken from Controls().loLeftScroll. The scroll-area calls that use it stay as they are, which keeps the changes small.

The assertions themselves don't change. In the six-slot case the test pastes and still expects six slots. The window has to fit within the available height. The status label has to be visible, outside the scroll area, inside the form's rect, at or below the bottom of the scroll area, and at least the form's width less 16 pixels. ensureWidgetVisible on loSymbolMinGap has to bring that row fully into the viewport. Where at least 1400 pixels are available, the vertical scrollbar maximum stays 0. summaryDoesNotWrap still checks NoWrap on memoSummary. Some lines get longer when the QRect for the status is built, so I'll re-wrap them to fit the formatter's width.

Nothing about behaviour is meant to change, so the test here is just that this file compiles against the new header and passes exactly as it did before. Any other files that touch form widgets directly need the same change. The form and save tests are already being updated that way, and I should search the rest of the project for leftover direct member uses.